When the command-line parser refuses an argument, its error message quotes the refused value in full, so an enormous argument produces an enormous message. The message should still name the problem but quote no more than a few hundred characters of the value.

Today `parseArguments` builds its refusal messages inline, and each message quotes the value it refuses. Nothing limits how long that value can be, so a huge argument passes straight into the error text and then into whatever prints it. The parser has many return points, each writing `error` differently. Trimming at every one of them would be repetitive and easy to miss in a future branch.

Instead, I rename the existing body to a file-local static `parse`. I then wrap it with a public `parseArguments` that keeps the same signature, so callers are unchanged. On failure the wrapper passes `error` through `boundedMessage` from platform/core/error.h, which probably is the same bounding the database refusals now use. Success leaves `error` alone. A test should hand the parser a value of about a million characters and check that the message still begins as before but stays within a few hundred characters.